A connection's transformation layer can neither slow down nor say when it is falling behind. Output queues without bound, and senders never learn that the link is backed up. A stalled peer on a relay can therefore make the other side pile up memory. Arriving data is also decoded in full the moment it lands, so stopping reads does not stop a large compressed burst from being expanded and handed up. Senders also hold their own lock while the output is encoded and written. I want four things: backpressure in both directions, an output that batches whole requests efficiently, a way for a relayed pair of links to share one strand, and senders that stop doing transport work under their lock.

Today `send`, `send_and_add_outcoming_filter` and `add_outcoming_filter` each call straight into the `output_batcher` inside a try/catch that fails the output on an exception. So whatever thread sends also runs the filter chain and starts the write. The text protocol layer wraps each of these calls in a recursive mutex so that numbering and ordering hold. The result is that encoding and write submission happen under that lock, and any re-entry falls back on the mutex being recursive. `on_write_done` simply returns when a write was not done, which leaves the batch in flight until the output is reset. On the input side, `on_data_arrived` decodes everything at once and delivers it. Nothing lets a pause stop the decoding, and nothing reports how much output is waiting.

On the output side, I split sending into enqueue and flush. The enqueue calls only queue the data, so a sender can order its data under its own lock. `flush_output` then pumps the batcher outside that lock and keeps the existing fail-on-exception handling. The old three entry points become enqueue followed by flush, so their behaviour for current callers stays the same. I could keep the old single calls and make the upper lock finer, but the numbering has to be atomic with the queueing, so the split is the honest boundary. The text layer then switches to a plain `std::mutex`. The batcher gets real limits: chunk size, gather limit and high-water mark. It now reports backlog through a callback that I forward to a new `on_output_backlog` event on the sink. That event defaults to doing nothing, so existing sinks are unaffected. `write_batch` takes the batch by rvalue, so I bind it with a lambda. `on_write_done` passes `written` through, which lets the batcher decide what a failed write means instead of the layer silently keeping the batch in flight.

On the input side, incoming filters now decode up to an output limit and keep what they have not done yet. `pause_reading` sets `paused_` and pauses the layer below. `deliver` loops: it hands decoded data up, re-decodes after a switch of filters, and then pulls more held input from the chain until the link is paused, the chain holds nothing more, or held input yields nothing.

Resuming is the delicate part. Held input must reach the layer above before anything the transport reads later. So `resume_reading` clears the flag and posts `on_resumed` to the strand, and only after delivering held input does that handler resume the layer below. If a pause arrives between the resume and the posted handler, that pause has to win, so `on_resumed` checks `paused_` first. It checks again after delivering, because the sink may pause from inside `on_data_arrived`. A decode error during that drain still clears the data and fails the input. The weak binder keeps a destroyed layer from being touched.

The strand becomes an optional argument of `create`, passed through to the discovery layer, so that two relayed links can run on one strand. The text layer's `create` needs the same parameter. The discovery layer needs `pause_reading`/`resume_reading` and the strand argument, and I still need to check whether it already provides them. The `incoming_filter` implementations must move to the new `process` and `holds_input` signatures.

Tests should cover the following. Pausing during a large compressed burst delivers no more than a bounded amount. Resuming delivers the held remainder before any newly read bytes. A pause issued right after a resume keeps the link paused. The backlog event fires once on crossing the mark and once on draining below half of it. A failed write reaches the batcher. Concurrent senders keep the order in which they were numbered.